Reading a record's values is slower than it should be: every key, value, size and width lookup during iteration is an out-of-line call, and these lookups run for every value. I want iteration and the per-value reads to get cheap, with no change in behaviour.

Today `RecordValues` only forward-declares `Keys` in the header, so `size()` and `KeyAt` cannot be defined inline. `ValueAt`, `Width` and `Capacity` are private members defined in the source file. The library is built position independent, and its own members are not inlined there, so each dereference of `const_iterator` costs several calls. I move the `Keys` definition into the header, which needs `<vector>`. That lets `size()` and `KeyAt` be inline, with `size()` returning 0 when `keys_` is null. For the block I use free functions in the source file's anonymous namespace rather than members. The compiler can inline those within the file, and the block layout stays private. A null `block_` must read as width 1 and capacity 0.

Callers also need updating. The iterator's `operator*`, the copy constructor and `DropAll` should use the new helpers, reading width and count once instead of per value. A caller that walks all values with `begin`/`end` probably benefits from hoisting `end()` out of its loop. I also start with a small first capacity, since records are mostly filled one value at a time. That makes the case where there is spare room but not enough width more common. A test should pin down that a key inserted between existing ones, with a value needing wider numbers, widens in place and keeps every value's text.